Renaming the computer only reports whether the platform accepted the write, and nothing else. There is no way to learn beforehand why a name would be refused, or what name the system will carry after the next restart. There is also no room to tell the user about follow-up trouble, such as parts of the system that kept the old name or could put it back. Each platform's name store should offer these, and Windows needs its share.

Today Win32NameStore::WriteComputerName calls SetComputerNameExA for the physical DNS host name when it can find it, and SetComputerNameA otherwise. It returns a NameWriteResult that holds only the accepted flag and the error code. The NameStore interface is gaining a warnings vector on that result and two pure virtuals, NameProblems and StaticName, so the Windows store will not compile until it implements them. On Windows the write has nothing to warn about, so both returns carry an empty warnings list, and the write logic stays as it is. For NameProblems I forward to WindowsHostNameProblems from the shared host-name rules. That keeps the Windows-specific naming rules in one place instead of inside the store, and tests can exercise them without the OS.

StaticName should report the name the machine will have after the next boot, not the running one. GetComputerNameEx would probably give the active name, and that is wrong here, so I read the Tcpip Parameters key in the registry. "NV Hostname" holds the pending name and comes first; "Hostname" is the fallback. Registry strings may lack a terminator, so I query into a zeroed 256-byte buffer while advertising one byte less. I accept only REG_SZ with a nonzero size and bound the copy with strnlen. If the key cannot be opened I return empty, matching the interface contract. The key must be closed on every path once it is opened. Tests should pin down that an empty or missing NV Hostname falls back to Hostname.